The dynamics benchmark builds its test slope by hand. It fills the points, the material list, the per-side ranges for Kn, Kt and Phi, and the two barriers itself. It also keeps a private bit-for-bit trajectory comparison. The test suite already has helpers for building a profile from points and ranges, for building barriers, and for comparing trajectories. So the benchmark copies logic that can drift away from the tests it is meant to agree with. I want the benchmark to use those shared test helpers so that the two cannot diverge. The slope, the barriers and the consistency check should stay as they are.

Today `Pendio(int n)` in the benchmark builds a `cProfilo` from a bounding box. It fills a `cPolilinea` with `AddF` and copies it into `Punti`. It then assigns a zero material to every point and reallocates `Kn`, `Kt` and `Phi`. On each side it sets the ranges {0.28, 0.38}, {0.75, 0.85} and {30, 35}. Finally it builds two `cBarriera` at 266.3 and 272.7, with heights 1 and 5 and Kr 0.2. Besides that, `StessiBit` compares two trajectories field by field: the count, the outcome, the barrier, the barrier arc, the time, and a `memcmp` of each parabola's doubles plus its motion type. All of this is a copy of what the test code already knows how to do.

The test side is being consolidated in the same direction. `prova::Pendio` can now take a vector of points and a `prova::Ranges`. An elaboration test and `ProfiloCasuale` are moving to it. `prova::Barriera(x, altezza, kr)` already exists. So the benchmark should collect its points into a `std::vector<cPointR>` and call `prova::Pendio(punti, prova::Ranges{...})`. It should set `Barriere` from two `prova::Barriera` calls and use `prova::StessiBit` in place of its local copy. That means including `tests/simulation/ProgettoProva.h`. `<cstring>` and `<memory>` are no longer needed, and `<vector>` is. I choose this over keeping the local copies because the point of the check in `BM_Analisi` is that the side index agrees with the plain scan under the same definition of "same bits" that the tests use. Two definitions could drift apart without anyone noticing.

There are things I need to confirm rather than assume. I have to check that `prova::StessiBit` compares the same fields with the same exactness as the local version, especially the raw bit comparison of doubles. If it compares less, the benchmark's guard gets weaker. I also have to check that `prova::Pendio` with ranges sets materials and the per-side arrays the way the old code did. The old code assigned materials as all zeros and sized the arrays to the number of points. The bounding box was 600 by 400. Whether the helper derives its extent from the points or uses something else needs a look, since it could affect the analysis. The barrier helper must set the abscissa, `Altezza` and `Kr` as before. The slope shape itself, the sine relief and the piecewise cliff band, stays the same.

The benchmark now depends on a test header, so its build target must have the tests directory on its include path. It must also link whatever defines the `prova` functions if they are not inline. The model benchmark is also moving to include `tests/model/RiferimentoProfilo.h`, so the pattern has a precedent.

For verification, the benchmark's own consistency loop is the test. Over `LANCI_CONTROLLO` launches, the fast and the plain `cDinamicaPunto` must still produce identical trajectories, with no `SkipWithError`. Ideally the timings stay in line too, which would show that the profile is equivalent to the old hand-built one.